The single-instance test is flaky on busy machines. The X server it launches can report a display number before it actually accepts clients, so the first tests fail for reasons unrelated to the application. And when the application fails to start, the test gives no clue why. Setup should be reliable, and start failures should explain themselves.

Right now initTestCase reads the display number from the X server, builds m_display from it, and moves on. Having the number only means the server printed it. On a loaded machine, connections made right after that can still be refused, so the first application launch fails intermittently. I want setup to wait until the server really answers. I'll run a cheap client against it in a bounded loop, with DISPLAY set to m_display, and stop at the first clean run: xdotool getdisplaygeometry with exit code 0. Each attempt waits up to 5000 ms and then pauses 200 ms, for at most 100 attempts. If none succeed, the test fails with a clear message instead of hanging or failing in an unrelated way. xdotool is probably already a test dependency, since findWindow likely uses it, but that still needs a look.

In startApplication, when the process exits early the function just returns false and the output it collected is lost. I'll break out of the loop instead. That sends both the early-exit case and the no-success-message case down one path, which logs the exit code and the captured output through qWarning. The return value changes for an early exit: it is true whenever the output contains the success string, even if the process has already exited.